Batch passes that need the record numbers of a table in index order currently get them by walking a cursor row by row through first() and next(). On large tables this is slow. We want a cursor to give the record numbers of its current order straight from the tag. The list must match what a walk gives, in the same order, for every tag and for natural order. A row deleted afterwards must still appear, because its tag keeps the key.

The billing passes build their list of rows by walking the cursor. rowsInOrder calls first() and keeps calling next() until eof, pushing recordNumber() each time. Each step probably reads the row itself, only to learn its number. The passes then change rows through the shared cursors, which is why they work from a list and not from the live cursor. A cursor call, orderRecordNumbers(), should return the list in one go, read from the index tag alone.

One behaviour matters for callers. A read that goes only through the tag cannot tell which rows are deleted, so deleted rows stay in the list. That means rowsInOrder will now hand back hidden rows too. Its comment has to say so, and the passes must skip those rows when they move to them. In natural order (the empty tag) the list should probably still follow the file. Whether that order includes deleted rows, and whether it matches the earlier walk, is what the test decides.

The test uses the patients fixture and a table with tags CODE, BALANCE and NAMEDESC plus natural order. For each one it first checks that orderRecordNumbers() equals the record numbers collected by first()/next() at a point where no row is deleted. Then it deletes record 3 in natural order. After that it checks that every order, natural order included, still returns exactly the earlier list. That proves the list comes from the order itself and does not filter out deleted rows.